Viewing time slices in ORV Loupe maps a sample from every trace of the file. That keeps those pages resident after the user stops paging, so the memory stays held indefinitely. Paging through slices should stay fast, and the memory should go back once the user pauses.

The main window holds the section view, the line chooser and the docks, and it keeps a few state fields such as openingPath, geometryPending and updatingControls. Nothing there tracks how long it has been since the last slice change. A time slice touches a sample in every trace, so the mapped pages cover much of the file. Keeping them is what makes paging quick. Nothing ever hands them back, though, so after a browse the process keeps a large resident footprint.

I don't want to release after every slice, because that would make each step fault the file in again. Instead I'll add a QTimer member, releasePages, that restarts each time a slice is shown. When it fires, ReleasePagesWhenIdle returns the pages to the page cache. The timer can be forward-declared in the header. The release itself probably belongs to the mapped-file code, and that still needs a look. A test should show two things: back-to-back slice changes keep postponing the release, and a pause triggers exactly one.